When a bank file is damaged or comes from a foreign tool, a column that should hold an integer can hold a real number instead. This can be a fraction or a value far outside the 64-bit range, such as 1e300. Today such a value is converted in a way whose result is undefined. Reading these files should give well-defined integers. Fractions should be truncated, values past either end of the range should be held at that end, and the reader should never crash or return garbage.

SqliteStatement::columnValue returns an SQLITE_FLOAT column as qint64(sqlite3_column_double(...)). A plain cast from double to a 64-bit integer is undefined when the value lies outside the integer's range or is NaN. So a corrupt record with Q_SECT=1e300 can yield anything. The fix belongs at this one conversion point. Clamping each field in the table layer would scatter the same check and could still miss a caller. I'll add a small helper in an anonymous namespace. It maps NaN to 0 and anything at or above 2^63 to the qint64 maximum. Below -2^63 it gives the minimum, and otherwise it casts, which truncates fractions toward zero. The bound needs care. 9223372036854775807.0 rounds to 2^63 as a double, so the upper test must be >=. The lower test is strict <, because -2^63 itself is representable and casts exactly.

The test should copy the question bank and open it keyed with the table password. It writes 1e300, -1e300 and 2.75 into Q_SECT, Q_EXAM_N and Q_TYPE of the first record, then reads them back through the table. It should expect max, min and 2. That needs core/Fields.h for the Field names and <limits> in the test. NaN is hard to store through SQL, so the test probably leaves that case alone.